The processing settings record mixes the user's parameters with options that belong to a single pass: tone-map-only, the supersample factor and the histogram bin count. Because of this, code that copies or compares settings has to special-case those fields, and a stored set of settings can carry stale pass options. The user's settings should hold parameters only, and each pass should receive its run options separately.

Today the update cycle queues a `PassRequest` that holds a kind and a `ProcessingSettings`. `start` hands a bare `ProcessingSettings` to `ImageThread`, and that record also carries `tonemap_only`, `supersample_factor` and `histogram_bins`. Tests such as `expectSameSettings` have to compare those fields by hand next to the parameter table. `corePicture` and the luminance helper mutate a settings copy just to set the supersample factor. I want a pass-level type in the processing session header that holds the settings plus the per-pass options, with `runPass` taking it. That name is the natural one, so I am renaming the cycle's queued-request struct to `PendingPass`. It keeps its kind and parameter values, and `takeRequestToStart` returns it.

`start` and `ImageThread` then take the new request. I also drop the direct settings include here, since the session header should bring it in. Callers of `start` probably need to build the request from the pending kind: tone-map-only when the kind is `ToneMap`, plus the supersample and histogram values. I still need to check each of those callers, along with the CLI renderer's `runPass`. In tests, `expectSameSettings` reduces to the parameter table. The pass helpers set the supersample factor and histogram bins on the request rather than on the settings. The panel test should keep showing that a queued request carries the controls' values.